On Windows, dialogs whose templates contain radio buttons or combo boxes do not really work. Clicks and choices never reach the window, setting a radio's check does not clear the rest of its group, and a combo box neither shows its caption nor has a way to be given its list of items. Labels also cannot take a custom font or colours. The headless and Qt hosts are gaining these controls, so the Win32 host should behave the same way: radio groups stay exclusive, combo choices and typing are reported, and styled labels show their look.

Right now the Win32 site only knows about statics, edits, push buttons, check boxes, progress bars, icons and rich edits. SetControlText and GetControlText have no case for RadioButton or ComboBox. SetControlCheck and GetControlCheck only look for a CheckBox. In HandleMessage, a WM_COMMAND from a radio or combo falls through and returns false, so the window never hears about it. The destructor is defaulted. Styling a label has no entry point at all. My plan is to fill these gaps so the Win32 host matches what the headless and Qt hosts now do.

For radio buttons, the control has already checked itself and unchecked its group by the time BN_CLICKED arrives. So I only need to dispatch a WM_COMMAND carrying the id and BN_CLICKED. Setting the check from code is different, because BM_SETCHECK touches only the one button. When the new state is nonzero, I walk template_.RadioGroup(id), check the target and uncheck the others. When it is zero, I uncheck just that button. GetControlCheck reports 1 only for BST_CHECKED.

Combo boxes have two quirks. First, a drop-down takes no text from its template, so the constructor has to push each combo's caption in through SetControlText. Second, on CBN_SELCHANGE the edit part still holds the old text, because it only picks up the item after the notification. Qt and headless let the window read the chosen text at that moment. To match them, I copy the selected item's text into the combo (CB_GETCURSEL, then CB_GETLBTEXTLEN and CB_GETLBTEXT) before dispatching, and I bail out on CB_ERR. CBN_EDITCHANGE is dispatched as it is. Replacing the items should not wipe what the user typed, so SetControlItems saves the window text, resets and refills the list, then restores the text.

Label looks apply only to statics. The font goes on with WM_SETFONT. I build the new look first and only then replace the map entry, so the old font and brush are destroyed after the control has stopped using them. The colours have to come from the parent's WM_CTLCOLORSTATIC, because a static asks its parent for them; I don't see a cleaner route through subclassing the static. ColourStatic finds the look by GetDlgCtrlID and accepts it only if the HWND really is Control(id). That guards against a shared or stray id, which is common for statics. The look object presumably takes over the RGB-to-COLORREF conversion, so the local ToColorRef helper is no longer needed here. The form's dialog procedure still has to route WM_CTLCOLORSTATIC into ColourStatic, and I need to check that part.

Teardown is an edge case. The dialog may outlive the site, and textLooks_ deletes its fonts when the site dies. So the destructor first puts every styled static, where Control still returns a window, back on the dialog's own font, read with WM_GETFONT. Anything still queued simply dies with the site, as before. The header needs the new members: a map from id to a unique pointer to CWin32TextLook, plus the helper declarations.

A test should send WM_CTLCOLORSTATIC through the form's dialog procedure for a styled static. It should check that the returned brush carries the background colour and that the DC's text colour was set. Other useful checks: setting a radio's check from code clears its group siblings, a selection change dispatches with the chosen item's text already readable, and replacing a combo's items keeps the typed text.